The export options dialog test spends most of its length re-typing the form's captions: window title, header and description labels, group box title, field labels and button texts. Any wording change in the form breaks it, though the dialog still works. Its table of picked file names and expected extensions also repeats the same cases with only small variations. I want the test trimmed to behaviour: the type list of each mode, the filter the save dialog offers, the extension a picked name gets, the refusals, keys and cancel question. It should keep exactly one case per distinct rule.

Today the mode test opens the dialog in normal mode and checks windowTitle, pnlTitulo, lblCabecera, lblDescripcion, gbxTipoFichero, lblTipo, lblFichero, tbnExportar and tbnCancelar against literal strings. Only then does it get to what matters: cbxTipo holds four types in normal mode and, in SMS mode, one disabled "Texto" entry. The SMS half also checks the description and the group box title. These caption checks restate what the form sets up. They guard no logic, and they make the test the place a copy edit has to be repeated. The same trimming is going on in the listing window tests, where captions, radio texts and nav item tables are dropped, so this dialog should follow.

I keep the SMS lblCabecera check. It is a caption that really differs by mode, so it shows the SMS mode was applied, which a generic caption does not. Everything else in the mode test stays on the combo: the count, the names in order, the current text and the enabled state. The test gets a new name, TypesOfEachMode, and the file's opening comment drops "texts per mode" so it no longer promises what it no longer checks.

The extension table in FileButtonOffersTheTypesFilterAndAddsItsExtension has rows that each test a rule another row already covers. Case-insensitive matching of a correct extension shows up in "/tmp/lista.XLSX", "/tmp/lista.HTML", "/tmp/lista.Html" and "/tmp/lista.TxT". I keep the all-caps HTML and the mixed-case TxT and drop the other two. Appending after a wrong extension appears with .xls, .htm and .csv. I keep .xls and .htm, since .htm is the near-miss that must not count as .html, and drop .csv. The exact lowercase ".xml" case is implied by the case-insensitive ones, and "/tmp/listaxml" stays to show that a missing dot means no extension. The non-ASCII "ñandú" row stays because it is a different kind of input.

For SMS mode I keep the bare name and the ".xlsx" one. They show that the combo's content is ignored and that ".txt" is always the target. I drop "/tmp/moviles.TXT". The case-insensitive comparison probably goes through the same code whatever the mode, but that needs a look in the dialog. If the SMS path has its own comparison, that row should stay.

Nothing in the dialog itself changes. This is test maintenance, so the production code the test exercises must behave as before. The rows that remain still cover every filter string, "Libro de Microsoft Excel (*.xlsx)", "Documento HTML (*.html)", "Documento de Texto (*.txt)" and "Documento XML (*.xml)", so each type index is still reached at least once in normal mode.

What the trimmed test should pin down is this: the number and order of types per mode, and that the SMS combo is locked to Texto. For a picked name, it should check that a matching extension in any case is left alone, that a wrong or missing extension gets the right one appended, and that SMS mode always aims at .txt. The refusal, key and cancel tests further down stay as they are.